Screen reader users cannot work with this form. The push buttons, the grids and their individual cells, the "Gestaffelte Matrix ausgeben" check box, and the two read-only text fields (the copyright notice and the open-file display) have no accessible names. Assistive technology either announces nothing or falls back to tooltips, and some of those tooltips do not describe the control. Every one of these controls should have a meaningful spoken name. Grid cells should say which grid they belong to and their row and column. That lets blind and low-vision users find their way around the matrix input and read the results.

The shared factory helpers build most of the controls on the form. MakeButton sets the text, tooltip and auto-default. MakeGrid sets the object name, geometry and tooltip. MakeEdit sets a tooltip, disables the line edit and adjusts its palette so it stays readable. CheckBox1 gets its text and a tooltip of "Übersicht". None of them set an accessible name, so a screen reader has only whatever default it infers. For the disabled line edits and the grid cell editors that default is probably empty or misleading.

Because nearly everything goes through these helpers, the fix belongs there and not at each call site. For buttons the caption is the natural name, since it is what a sighted user reads. For grids the hint passed to MakeGrid describes the grid, so it serves as the grid's name. Each cell editor gets that hint plus a one-based row and column, built by walking RowCount and ColCount and using CellEditor(c, r). I'm assuming CellEditor returns a valid widget for every index in range at construction time; that still needs a check in StringGrid. If a grid is later resized, newly created cells won't be labelled, so that also needs a look.

The line edits are the awkward case. Edit1's tooltip is "Copyright", but the field's purpose is better described as "Hinweis". So I don't reuse the tooltip. I'm giving MakeEdit an explicit purpose parameter. Every caller of MakeEdit has to pass the new argument. Edit1 and Edit2 are updated here, and any other callers need the same treatment or the build breaks. For CheckBox1 the tooltip "Übersicht" is vaguer than its label, so the accessible name comes from its text.

A test should construct TForm1 and check a few things. Buttons should report their caption as accessibleName. CheckBox1 should report its text. Edit1 should report "Hinweis" and Edit2 "Offene Datei". A sample cell in each grid should report the grid hint followed by ", Zeile" and ", Spalte" with one-based indices, for example the first cell ending in "Zeile 1, Spalte 1".